Right now, when a scenario runs, the model always decides what the host answers to "PS", "TG" and "XI" lines. That makes it impossible to replay a trace taken from a real host, because the real host's answers may differ from the model's. Scenario authors want to write in the real host's answers for a named instance, give them in order, and have the model take over again once they run out. This lets replays faithfully reproduce what a real host actually did.

Today `carryOut` handles "PS" by calling `showPanel` and answering "1" or "0" depending on whether it got a panel. "TG" goes to `getProperty` and "XI" goes to `listControls`, and nothing outside the model can change these answers. The model will be able to hold queues of scripted answers keyed by instance name and exact line text. So at the top of `carryOut`, for "PS" and for any verb where `nelk_answersWithText` holds, I ask `takeScriptedAnswer` for the next answer. For "PS" I still call `showPanel` so the replayed component has its controls, and then I replace the returned pointer with the scripted number, or with 0 when the answer is null. That means `shownAnswer` has to print the actual number and not just "1". For "TG" and "XI", a scripted answer skips the model completely. It is shown with `shownText`, or as "null", and handed out through `source.rules.handOut`.

I keep the original switch as a second dispatch. "PS" returns nullptr there because it has already been carried out, and the unscripted "TG" and "XI" fall through to the model. A test should check four things: answers are consumed in order, only an exactly matching text takes one, the model answers again once the queue is empty, and a scripted "PS" still shows the layout it names.